The size this tool reports for a Windows drive does not always match the number of bytes a scan of that drive actually reads. The drive listing and the scan's progress therefore disagree about how big the volume is. The size shown for a drive should be found the same way the scan finds it. When the volume itself cannot be opened, for example without administrator rights, the size of the file system on the drive should still be shown. The memcpy call in the bus-type query should also use the std-qualified name.

Today SizeOf opens the volume device path with CreateFileW and asks IOCTL_DISK_GET_LENGTH_INFO for its length. If that fails, it falls back to GetDiskFreeSpaceExW's total bytes, and it returns 0 if both fail. The scan does not use this code. It reads through the raw device layer, which probably opens and measures the device its own way. So the listed size and the bytes the scan reads come from two separate paths, and they can drift apart.

Rather than keep a second copy of the open-and-measure logic, I'll call OpenRawDevice on the UTF-8 form of DevicePathOf(root[0]), with a 512-byte sector, and ask QueryCurrentSize for the size. That needs platform/RawDevice.h, and Utf8FromWide, which WideText.h probably provides. If the device doesn't open, or the size query fails, I keep the existing fallback to the file system total, then 0. The error code from those calls is not used for anything here. That is deliberate: a missing drive or missing administrator rights should quietly give the fallback size, not an exception. I'll also include cstring and use std::memcpy in QueryBusType, since it depends on that header.

A test should check that, with administrator rights, a drive's listed size equals the size the scan sees for the same volume. Without those rights, the listed size should be the file system total. It should also cover a letter with no drive, where the result stays 0 and nothing is thrown.